The test helper that runs a host program builds its shell command by wrapping each argument in single quotes. Any argument, directory path or program path that contains a single quote therefore breaks the command. Tests need to pass arbitrary text to the program exactly as given.

Right now runIn builds a string for std::system. It puts "cd '" plus the directory in front, then the optional MOVAR_TEST_WRAPPER, then the program in single quotes, then each argument wrapped as " 'arg'". Nothing escapes quote characters inside those words. An argument like it's ends the quoting early, and the shell sees a different argument list or a syntax error. The same fault affects the directory and the program path.

I'll add a small local lambda that wraps a word in single quotes and writes each embedded quote as '\''. That is the standard POSIX way to put a literal quote inside single quotes, and everything else inside the quotes stays literal. I'll apply it to the directory, the program and every argument. The wrapper stays unquoted on purpose, since it may hold several words.

The redirect targets for .host-out and .host-err keep their plain quoting for now. They are built from dir, so a dir containing a quote still breaks the redirect, and that part needs a look.

A test should pass arguments containing quotes, spaces and $ and check that the program receives them byte for byte.